The modem bank stress test fails to initialise lines beyond COM255. The emulator's device map accepts any COM number, but bringing up the port link fails for higher numbers. Those lines are reported as "Initialize failed" before anything is exercised. Large banks need to run end to end so that resource usage is measured across every line.

At present the loop in main builds each BankLine and names its port "COM" plus i+1. It then creates a tarvik::modemsim::DeviceLink from that port to paths[i] and calls Initialize. The simulator's own linker stops at COM255, so every line past that fails in Create. It gets recorded as an Initialize failure even though the device map itself would accept it. I could extend DeviceLink, but that belongs to the simulator and probably has other users. The test only needs the dosdevices entry to exist. So I create the symlink myself with std::filesystem::create_symlink, named lowercase "com<N>" under the directory from TARVIK_DOSDEVICES, and pass an error_code so a failure goes through the existing failure message.

That makes the links vector and the DeviceLink include unnecessary. Two edge cases: getenv returns null if TARVIK_DOSDEVICES is unset, which would break path construction, so the harness must set it. A stale link left from an earlier run would make create_symlink fail, and that is worth a look. The test should show lines above 255 reaching Initialize successfully and being counted in initialised.